The game is getting a hint feature: on request it marks the squares of a suggested move on the main board, in green so the marks cannot be confused with the blue selection and last-move brackets. The asset generator produces no picture for such a mark, so the app has nothing to load for it. The generator should also write a green hint mark for the main board's pieces, but not for the set-up board. The main board's piece size should come from the game's shared board geometry, not from a number written into the generator.

Right now the generator's main draws the main board, then calls SavePieces for the "pieces" folder with a literal size of 57. It draws the set-up board and calls SavePieces again for "setup" with vixdida::SetupCellSize. SavePieces writes the fourteen piece images and a single mark.png from PaintMark. The painter now takes a MarkKind, and the sprite loader asks for ":/pieces/hint.png" when given game::HintMarkTemplate. Nothing produces that file yet, so that is the gap I have to fill.

I'll add a withHint flag to SavePieces. When it is set, SavePieces also saves PaintMark(size, pixelRatio, MarkKind::Hint) as hint.png in the same folder, and the result goes into the same ok flag. Only the main board passes true. The set-up board never shows hints, so writing a hint.png there would only ship an unused resource. A separate SaveHint call from main would also work, but it would repeat the folder and size. Keeping it inside SavePieces keeps every mark for a board in one place. The literal 57 becomes vixdida::game::PieceSize. The app's PieceSize and MainBoardGeometry now both point at game/board_geometry.h, so the sprites cannot drift away from the board if the cell size changes. That means this file needs the board_geometry header.

I still need to check the resource list (qrc or the CMake asset list) and make sure it includes pieces/hint.png, otherwise the loader gets a null pixmap. A useful test would load SpriteTemplatePicture(game::HintMarkTemplate) and check the pixmap is not null and is PieceSize on each side. It should also check the hint image differs from mark.png, for example that its stroke colour is green. Finally, it should confirm the generator leaves no hint.png in setup.